`korvante-cli --check` calls a mesh watertight when every edge is shared by exactly two triangles, even if a vertex coordinate is nan or inf. A slicer cannot place such a point, so "watertight: yes" is wrong for these files. The check should report them as not watertight, say how many vertices are non-finite, and print the first one as the file gives it.

Separately, when standard output cannot be written (a full disk, a closed pipe), the CLI still exits 0 in `--check`, `--help`, `--version` and `--info`. The reader never got the answer, so the run should fail and say it could not write to standard output.

Today the check judges watertightness from edge use alone: open edges, non-manifold edges and flipped edges. A cube with one vertex at nan has the same topology as a clean cube, so it passes. In MeshReport I plan to count vertices with any non-finite coordinate and keep the first one's x y z. A mesh with any such vertex is never watertight. The report text adds non_finite_vertices and first_non_finite_vertex only when the count is above zero, so output for ordinary files does not change. Volume on such a mesh is meaningless, and the table tests will expect nan there and not compare it. Another option is to reject these files as unreadable. I prefer reporting them, because the rest of the report, edges and shells, is still useful, and open_edges stays 0.

For output failures, main returns whatever each mode returns, and nothing checks stdout. I'll wrap every return from the modes in one helper. It flushes stdout, checks ferror, and on failure prints "cannot write to standard output" with the strerror of errno. A zero exit code becomes 1, and a code that already shows failure is kept. This wraps each return of main rather than each fputs, so all modes are covered by one helper, conversions included.

For tests at the CLI level, I'll write a binary STL of the cube with vertex 6's x set to nan. I'll assert exit code 1, watertight no, open_edges 0, non_finite_vertices 1, and that the first coordinate starts with "nan". For the write failure, I'll run the binary through /bin/sh with stdout sent to /dev/full, once each for check, help, version and info on a small gray BMP. Each run should exit non-zero and say "cannot write to standard output". The mesh table also needs nan, +inf and -inf cases in every format. Our OBJ writer refuses such coordinates, so those OBJ inputs need a plain writer that prints them the way other programs do.